Read-only history connections are unreliable. Opening the database with SQLite's read-only flag can probably fail or return errors when the file is in WAL mode and a writer is also using it. Readers should open and see current data alongside the writer, while still being unable to modify anything.

Right now `HistoryConnection::Open` builds a connect-options string: the busy timeout from `LockWaitMs`, plus `QSQLITE_OPEN_READONLY` when `mode` is `Mode::ReadOnly`. A connection opened with the read-only flag cannot do some of the writes SQLite needs internally. In WAL mode that probably includes creating or recovering the shared-memory and WAL files, so a reader can fail when it is not the first one in. Adding more connect options would not change that, so I will open every connection the same way, with only the busy timeout set. After a successful open, a read-only connection runs `PRAGMA query_only = 1`. That keeps SQLite's internal file handling working while still refusing writes made through this connection.

A test should open a read-only connection while a writer holds the database in WAL mode and check that it reads rows the writer has committed. It should also check that an INSERT through the read-only connection fails. The open-failure path that sets `error` stays the same.